Column texts cannot yet use a domain's own type or default. A column typed by a domain needs to reach that domain's type record through the common base object. Objects also need to record the MS SQL settings QUOTED_IDENTIFIER and ANSI_NULLS that they were created under. Without this, generated column definitions and MS SQL scripts lack that information.

Right now the base object class offers virtual hooks such as GetColumnDefinition, and each of them returns an empty or false default. None of them exposes a domain's type. A column that finds its domain through the owner's FindObject gets back only a TDbObj. It cannot read the domain's type attributes, such as its default, unless it downcasts to a concrete domain class. I'm adding a virtual on the base that returns a const pointer to the column attributes and defaults to nullptr. The domain class overrides it, and every other kind keeps nullptr, so callers must check for null. This avoids a dependency from the column code on the domain class. The base header only needs a forward declaration of the attributes struct.

I'm also adding two public booleans for the MS SQL SET QUOTED_IDENTIFIER and SET ANSI_NULLS states. Both default to true. Readers and script writers will probably fill them in and use them later. Tests should cover two things. A column whose domain exists should pick up the domain's default. A non-domain object should return nullptr.